On high-density screens the ending's pictures are drawn at the old 512×385 size and then stretched, so they look soft. The art generator should also produce twice-size versions for dense screens, and the game should show them there. The existing 1× files the game has always read must still be produced.

Today canvas() always builds a kSceneW by kSceneH RGB32 image filled with the background. Some pieces, such as hallAtNight, build their own transparent ARGB layer at that same fixed size. So nothing can be painted denser. I want one scene-wide scale, set by the generator before each pass, rather than threading a scale argument through every painting function. canvas() then allocates kSceneW*scale by kSceneH*scale and sets the device pixel ratio to scale. That way QPainter keeps drawing in scene pixels and none of the drawing code, kFull included, needs touching.

Any layer that is composited onto the canvas has to match its size and ratio. So I'm adding a sceneLayer() helper and switching hallAtNight to it. Other hand-made layers probably exist and still need a look. At scale 1 the output should stay the same size and format as before. A test should check that the ending, at Qt scale 2, shows a 2x picture with twice the pixels each way. It should also check that this picture mostly matches the plain one scaled up.